The main window starts with an empty set of database services, so it never finds a database and the program ends at start-up. The window needs a real connection that is opened during start-up and then serves every command, so the application can actually run.

Right now main builds a default MainWindowServices and moves it into TFrmPrincipalSP. The comment above that code already admits the problem: with the services left empty, the window finds no connection test, no connection, no entity row and no SisOCP services, so startedUp() returns false and main returns 1. I want main to hand the window a filled set of services built around a single TConexao. main should own that connection through a unique_ptr declared before the window. A factory fills the pointer when the window opens the connection during start-up, and every command then shares it.

The connection has to outlive the window, or at least live as long as it. The factory probably captures the pointer by reference, so declaring it before the window matters. The header for the factory and TConexao have to be included. A test should check that a failed connection still makes startedUp() false and the exit code 1, and that a good one is reused across commands and not reopened for each one.